Calls to tiny closures, such as a local function that adds its argument to a captured counter and returns it, cost far more than their one line of work. Each call builds and tears down a full frame, and calling a local function as a statement is slow too. I want these calls to be much cheaper. Results must match the ordinary path exactly: values, small-integer overflow, non-integer operands, errors with their traces, and behaviour across a collection. Turning the register form off must still give the plain instruction path, so the two can be compared.

Today a CALL fills the callee's missing arguments with nil and then pushes nil, the function's environment and the rest of a frame. The callee then starts at its AFRAME and runs EREF, PUSH, EREF or LIT, the arith, ESET, EREF and RETURN one dispatch at a time. For a body like `n = n + k; return n;` the frame work dwarfs the arith. The CALL handler already caches facts about the callee (calleeCode, calleeBase, calleeReq, calleeTotal, and calleeEpoch against in->collections), so it is the natural place to recognise such a leaf once and skip the frame.

I will add a LeafOperator check over the callee's bytes. It requires at least 18 bytes and the fixed opcodes at offsets 3, 6, 11, 14 and 17. A LIT operand needs a non-zero index below the literal count. The check returns 1, 2 or 3 for ADD, SUB or BAND, and 0 otherwise. I compute it together with the other cached callee fields, and only when decodedForms exists with registerForm set. That way switching the register form off gives the ordinary call and an honest comparison. For the fast path, LeafSlot resolves each EREF and ESET. Depth 0 maps to an argument at sp[t - k] when k is in range. Depth 1 maps to the cached heap environment only when m->env equals envs.heap, the epoch matches and the index is within heapMax. Anything else yields null, and the normal call proceeds.

The guards matter more than the speed. The fast path runs only when n equals t and in->code is set. Every slot must resolve, and both operands must carry the small-integer tag. TaggedArith must also succeed, so an overflow past the small-integer range, a string, a float or nil all fall through to the real call, which raises or promotes as before, with its trace. On success I store z, set val from the returned slot, and then restore the stack as it is after RETURN: argv becomes slot and sp becomes slot + 1. If the next instruction is a BR I follow it, so a statement call in a loop body does not pay an extra dispatch. The heap-environment check depends on the epoch, so a collection between calls cannot leave a stale pointer in use.

Two sequence handlers cover the cases the CALL shortcut misses. The first is aret, for an arith whose result is stored, followed by EREF and RETURN. It does the work and jumps to op_VOP_RETURN with pc past the sequence, and it falls back to op_VOP_EREF when the tag test, the stack check or the arith fails. The second is callee, for EREF, PUSH, PUSHSCOPE, which pushes a local function plus the two words PUSHSCOPE would push, leaving val as the function. I gate both on the units flag in SequenceAt so they also vanish with the register form off. KeepsSequence must list them, and the Labels struct and its initialiser need the new entries in [LIT][operator] order.

A smaller change is in PUSH. When the next opcode is CALL I jump straight to it, saving a dispatch on the last argument. The fast path must see state identical to an ordinary CALL entry, which it does, since pc is advanced past the opcode first.

The test should evaluate each case with the register form on and off and require equal results. The cases should cover each operator, a literal operand, stores into an argument and into the shared environment, and a different local being returned. They should also cover results used by the caller, values just past the small-integer limits, strings, floats and wrong types that must error, a gc() between calls, closures over two environments, argument counts other than the function's, and a global function.